The code that turns a CAN identifier into the controller's register byte layout, and back, is written out by hand in several places: trigger settings, wire triggers and received telegrams each have their own copy of the shifts and masks for standard and extended frames. These copies can drift apart, and a fix to one silently misses the others. I want a single shared encoding used everywhere, so that trigger blocks, wire documents and received telegrams all encode and decode identifiers in exactly the same way.

Right now `TriggerSettings::ToBlock` encodes the identifier inline. For an extended frame it shifts the identifier left by 3 and writes four big-endian bytes. For a standard frame it shifts left by 5 into a 16-bit value, writes two bytes and zeroes the last two. `FromBlock` reverses this: it checks bit 0x80 of `info`, then shifts right by 3 for extended, or shifts right by 5 and masks with 0x7FF for standard. `WireTrigger` and `RxTelegram` repeat the same arithmetic, the telegram at byte offset 10 and not 0. That is why I'm moving the arithmetic into `ReadRegisterIdentifier` and `WriteRegisterIdentifier`, which take a buffer, an offset and an extended flag. Here the offset is 0.

In `FromBlock` I'll set `identifierType` from the 0x80 bit first and pass that to the reader. The old standard branch never assigned `identifierType`, so it relied on the default. Now it is always set, which is clearer and gives the same result as long as the default is 0. Before relying on the writer I need to check one thing. The old standard path zeroed bytes 2 and 3 of `identifierBytes`, so a reused block never kept stale bytes. The shared writer has to do the same for the standard case, or the block must start zeroed.

A test should round-trip standard and extended identifiers through `ToBlock` and `FromBlock`. It should compare the exact `identifierBytes` with the old layout for known values, including 0x7FF and the top 29-bit value, and confirm the trailing bytes are zero for standard frames.